When traffic is reset for a new run, the intake buffers need to be emptied in one place, and the intake share needs to go back to its minimum. Otherwise the new run inherits leftovers or a stale share from the last run. The park-airport elevation check should also follow the consolidated park-airport source.

Today lf_justAboveParkAirport reads the elevation through gf_engineHooks()->parkAirportElevationFt(). The engine hooks are being reshaped so that a single parkAirport hook returns a ParkAirportSnapshot. So I switch the call to lf_parkAirportElevation(), which now reads that snapshot and yields nullopt when the ICAO is empty. The fallback NO_PARK_AIRPORT_ELEVATION_FT still applies through value_or. For an altitude in the gate range with no park airport, the result stays whatever that fallback gives.

lf_resetTraffic currently locks intakeMutex itself and clears intake and historyIntake, but intakeShare is never touched. I'm adding lf_emptyIntake in the intake file, declared in its header, which does the clearing and also sets intakeShare to MIN_RECORDS_PER_TICK, all under the mutex. This keeps intake state owned by the file that defines it, and reset just calls it. A test should check that after a reset both intakes are empty and the share is at its minimum. The existing just-above-park test now supplies the elevation through the snapshot hook.